When the main window is printed, the spinners, TPS buttons, live gauges, tool bar, status bar and the other page tabs get hidden. Afterwards they all come back, even ones a page had hidden on purpose, such as the N2O tab when Power out 2 is not in N2O mode. After printing, each control and tab should be back in the exact state it was in before.

Today SetPrintMode takes only a flag, the controls and the current page. On entry it calls setVisible(false) on every widget in controls.Hidden and hides every tab except the current page. On exit it sets them all visible with no exceptions. It has nowhere to keep the earlier state, so anything hidden for a reason elsewhere gets shown again. I'll give it a caller-owned saved-state object. On entry it records each control's isHidden and each tab's isTabVisible, skipping the current page, stray sheets and null widgets. On exit it puts those values back, then clears the record. If exit happens with nothing recorded, it falls back to showing everything, as it does now. PrintMainForm keeps one of these across both calls.

Every SetPrintMode caller has to pass the new argument. This window test also changes. It can no longer expect every widget to be visible afterwards, so it records isHidden for each widget beforehand and compares against that. The print_form tests should cover three cases: a pre-hidden tab and label stay hidden, the no-saved-state path shows everything, and printing the real window leaves the N2O tab hidden.